The DS2490 USB adapter sometimes discards a setup packet and signals it with the EP0F flag (0x80) in its status packet. The backend ignores that flag today. It goes on as though every requested command ran. Either the answers are wrong or a bulk read waits for data that never comes, and then the port is failed and closed.

A discarded setup packet should not end the session. The bridge should be brought back to a known state and the interrupted operation run once more. The port should close only if packets are lost again after that recovery.

Today `status()` checks only that a status packet arrived and is long enough. It then collects the result codes after `kResultsAt`. Nothing looks at the EP0F bit in `packet[kStatusFlags]`, so an operation whose command was dropped is treated as complete. In `readBack`, a failed `bulkIn` goes straight to `fail(why)`. If the command behind that read was the one discarded, no data was ever going to come, and the session is closed for a fault the bridge could have shrugged off.

First, the condition has to be detected. In `status()` I will test `kStatusEp0Full` and set a `setupLost_` flag. I will put a message in `error_` and return false, but I will not call `fail()`, because that would close the port.

Second, `readBack` gets its own check. When `bulkIn` comes back empty and the USB handle is still open, I ask for a status. If that status reports EP0F, I return false quietly so the caller can recover; otherwise the old `fail(why)` path stays.

Recovery means redoing the bridge setup that `start()` does today. I will move that body into `setModes()` and keep `start()` as a thin call to it. `recover()` checks that the handle is open, clears `setupLost_` and calls `setModes()`. It succeeds only if the modes are set and no packet was lost while setting them. Otherwise it fails with "setup packets are lost (EP0F) again after a device reset". Whether `setModes()` itself sends the CTL_RESET_DEVICE request that the header comment mentions still needs a look.

The retry lives in a `retried` template. It clears `setupLost_`, runs the operation, and if the flag was set and `recover()` succeeds, runs it exactly once more. Every public operation becomes a wrapper over a `do…` body. A tempting shortcut is to wrap only the public entry points and leave internal calls alone. That breaks, because `blockChunk`, `doSequence`, `doSearchPass` and `doProgramPulse` call `pullupLevel` internally. A nested `retried` would clear `setupLost_` partway through the outer operation and hide a lost packet from it. So the internal calls must go to `doPullupLevel` and `doResetPulse` directly, and only the outermost call retries. `reset()`, `touchBit`, `touchByte` and `setStrongPullup` already route through the public wrappers, so they get the retry for free.

`block` and `sequence` change their arguments in place: the block buffer takes the reply, and the steps probably collect results. A retry must not resend a half-overwritten buffer. Each of them therefore snapshots its input first and restores it before every attempt. `searchPass` already clears `rom` and `discrepancies` at the top of its body, so it needs no snapshot. The retry is bounded at one, and a second loss ends in `fail` while a closed handle ends recovery without a retry, so there is no loop.

A test should use a fake transport that sets EP0F in one status packet. It should check that the operation returns the correct result, that the modes are sent again, and that a `block` retry sends the original bytes, not the first attempt's reply. A second case should report EP0F again during recovery and expect the port closed with the message above. A third should make `bulkIn` come back empty while the following status shows EP0F, and expect a successful retry rather than a close.